The headless backend always acts as if the screen is 96 dpi. That means tests and screenshot tools cannot check how a program looks or behaves on a high-density screen, or what happens when its window moves to a monitor with a different density. Tests should be able to pick the screen's density, both up front and per session. They should also be able to simulate the window moving to another density, and to inspect where the window actually lands on the screen next to how the program defined it.

Right now the headless backend stores one WindowDesign, the one the program passes to CreateWindow, and WindowDefinition hands it back. Nothing in the backend has a screen density. Events are delivered in client pixels that are taken to match the design exactly. The platform layer is gaining density support: Window::Dpi(), a DpiChange event kind, and ScaledDesign to turn a 96-dpi design into device pixels. TForm will size its frame from the scaled design and map mouse positions back to design pixels. For the headless backend to exercise any of that, the test needs to control the density.

I'll add SetScreenDpi, which applies to windows created after the call. Each HeadlessWindow captures the density when it is constructed and reports it through Dpi(). That way, changing the setting later cannot quietly redefine a window that already exists. Reset goes back to 96, so every test starts from the old behaviour. Session takes an optional dpi that defaults to Scale::kDesignDpi, so existing callers keep compiling. I'll keep both the design and the scaled placement, exposed as WindowDefinition and WindowOnScreen. Tests can then assert the program's intent and the device result separately, rather than having one of them replace the other.

QueueDpiChange mirrors the platform contract: a DpiChange event followed by a Resize carrying the new client size. The caller supplies that size, because a real system chooses it, and tests should be able to choose it too. The header should state that queued positions and areas are device pixels.

Tests should pin down several things. The frame at 192 dpi should be twice the design's client size. A mouse click at a device position should arrive at OnMouseDown halved. A DpiChange should repaint at the new scale. A DpiChange to the current density should do nothing.